The helper that formats a double the way printf's "%f" does allocates a heap buffer on every call and runs snprintf twice, once to measure and once to write. Report generation calls it often. It should produce the same text without the extra allocation and second pass.

Today `fixed` asks snprintf for the length with a null buffer, sizes a std::vector<char> from that, formats a second time into the vector, and then copies into a std::string. That is two formatting passes and a throwaway heap allocation for what is a short number string almost every time. For a finite double, "%f" output is bounded: the largest value has 309 integer digits, plus sign, point and six decimals, so at most 317 characters. A fixed stack buffer of 400 chars covers that with room to spare, so one snprintf call into a local array is enough. The bound is worth recording in the comment so nobody shrinks the buffer.

Once the vector goes, the <vector> include is no longer needed here. If snprintf returns a negative length, a raw cast would turn it into a huge size, so I clamp it with std::max(length, 0), which means I have to include <algorithm>. Infinity and NaN print as short strings and stay well inside the buffer. A test should check DBL_MAX, -DBL_MAX, zero, negative zero, and a typical small value against printf's "%f" output.